The text benchmarks only time printing a line through our own TrueType path. There is no measurement of how the vector engine redraws a text paint when glyphs are heavy enough to exceed its work bound. In that case the glyphs are left out and the same text is drawn again every frame. We need a benchmark for that redraw cost, both when the text stays still and when it shifts by a pixel each frame. That way regressions or improvements in vector text redraw become visible. The existing benchmark should get a name that says which path it measures.

At present the file has a single text benchmark, BM_PrintLine. It uses a PrintLine helper and runs with the "costly" and "first" arguments over the TrueType print path. Its name no longer says enough once a second text path is measured beside it. So I am renaming it BM_PrintTrueTypeLine and keeping its argument sets and millisecond unit as they are. Anyone comparing old runs will need to note the new name.

What is missing is coverage of the vector engine's text. I want a font whose glyphs are expensive enough that the work bound leaves them out. The tt_test helpers already build fonts from specs, so zigzag_spec(8) passed to build_font gives glyphs of eight zig-zags each. Ten copies of one glyph ("CCCCCCCCCC") at size 60 on a 480 by 480 ARGB software canvas are enough for a measurable frame. I load the font bytes from memory under the name "zz" with copying on, so the Bytes buffer's lifetime does not matter. I also silence logging with a log function that returns the length, because a skipped glyph may log on every frame and skew timing.

For the loop I keep one text paint alive across iterations with tvg_paint_ref. Each frame removes everything from the canvas and adds the paint back, then updates, draws with clearing, and syncs. Without the extra ref, removing the paint from the canvas would probably free it. The "moving" argument toggles a translate between 0 and 1 pixel on alternate frames. That separates the unchanged-redraw case, where any caching should help, from the case that forces a new transform each frame.

Teardown has to be symmetric. I destroy the canvas, then unref the paint with free enabled. I unload the font by passing null data under the same name, then terminate the engine, so a later benchmark in the same binary starts clean. The benchmark mostly pins down timing, not correctness. Still, it should run both arguments without crashing or leaking, and the zigzag font must really exceed the bound, or it measures ordinary text.